Under a Turkish locale (tr_TR.UTF-8), files whose extension has a capital "I", such as "CLIP.AVI", are not recognised as AVI files, and FourCC codes like "Iv35" are not matched to their codec name. The C library's lowercasing leaves "I" unchanged there, because its lower case is the dotless "ı", which is not a single byte. File kinds and codes should be compared case-insensitively by plain ASCII rules, whatever the locale. The behaviour should be covered by tests that run under the Turkish locale.

LCase in the file helpers lowers each byte with std::tolower on the unsigned char. That follows the current C locale. Under tr_TR, tolower('I') has no single-byte answer, since the lower case is the dotless "ı", so "I" stays as it is. ".AVI" then lowers to ".avI" rather than ".avi". Probably every caller that compares suffixes or FourCCs through LCase fails the same way, and the AVI open path and CodecToName are the ones I want tests for.

The fix is to lower only 'A' to 'Z' by hand, adding the offset to 'a', and leave every other byte alone. I prefer this to setting a "C" locale around the call or using std::tolower with std::locale::classic(). Changing global locale state is not thread-local. The explicit range check is obvious and cheap. It also keeps bytes above 0x7F unchanged, so UTF-8 sequences and Latin-1 letters survive intact. Under some single-byte locales, tolower could have altered those bytes.

The test in this file sets LC_ALL to tr_TR.UTF-8 through the locale scope helper and is skipped when that locale is missing. It asserts that towlower(L'I') is 0x131, so a wrong locale cannot pass silently. It then pins down several things: mixed-case ASCII lowering, digits staying put, and the neighbours of both letter ranges ('@', '[', '`', '{') being unchanged. It also checks that UTF-8 "İIıi" changes only its ASCII "I", that Latin-1 bytes 0xC4 and 0xD6 stay, and that the empty string works. Companion tests check that an AVI file opens under the same locale and that FourCC lookup works in any letter case.